The tournament abort accepts round entries it should refuse. A word such as "drei" or "3x" reads as round 0 and wipes every round. A round the tournament does not have clears nothing but still marks the tournament aborted and ends result entry. With an odd team count, the abort also trusts a bye setting that may be left over from an earlier tournament, so teams that sat out get the wrong treatment. Only whole numbers from 0 to the round count should be accepted. Odd team counts should always be handled as one bye per round. Team-index checks must not misbehave on extreme values.

Today EnterTournamentAbort converts the text with platform::TextToInt and refuses only a negative result. Text that is not a number probably converts to 0, so a typo clears every round. A round beyond roundCount discards nothing, yet abortRoundText and tournamentAborted are still set. I will refuse anything that is not blank and not a whole number. An upper bound of roundCount, clamped to kMaxRounds, joins the existing negative check. Blank text still means 0, as the header comment promises. A refused entry must leave the model untouched, including abortRoundText. The header's description of InvalidAbortRound and the comment on EnterTournamentAbort need updating to match.

The bye handling reads byeOption directly. That option is only a choice for even team counts. An odd count always has one team sitting out per round, but a stale 0, 2 or some other value from an earlier tournament can skip the bye correction or read a stale byeTeams2 slot. I won't overwrite the stored byeOption, because that would silently change saved data. Instead I will add a small accessor, AbortByeOption, which returns 1 for odd counts and byeOption otherwise, and use it everywhere the abort loop checks byes.

The marker functions and ClearTeamResultsFrom test IsTeamNumber(teamIndex + 1), and that addition overflows at INT_MAX. A direct 0-based IsTeamIndex check, which also bounds by kMaxTeams, avoids the arithmetic and removes the duplicated kMaxTeams test. I am also declaring a points bound, kPointsLimit, with ClampPoints overloads for long long and double. That way an edited data file cannot push per-round sums past int. Their definitions and call sites still need a look.

The tests should cover several things. Extreme indices should change nothing. Rounds 6, 33, negatives and words should be refused with the snapshot unchanged. Round 5 of five should still succeed and clear nothing. Five teams should clear the same way for byeOption 0, 1, 2 and 7 while the stored value stays put. Even counts should keep their option.